Parameter and local variable names in the message helpers are written in lowercase (separador, codigo, limite, ruta, causa, nombre, linea, cuenta…), while the rest of the code names things with a capital first letter (Texto, Tokens, Error, Lista). The same mismatch shows in the definitions list and in the tokenizer. The mix makes the code harder to read and review. Bring these names into the capitalized style, in the message declarations and wherever they are defined or used. Every message text, the default thousands separator and all behaviour must stay exactly as they are.

The message header declares ConMillares, CaracterNoPermitido, ControlEnNombre, TextoDemasiadoGrande, DiagramaDemasiadoGrande, NoSePudoEscribir, RegistroErroneo, MensajeEntradaSalida and TextoReducciones with lowercase parameter names. Their definitions use the same lowercase names, as do locals such as digitos, maximo, viejo, viejas, nueva, enLista, punto and lambda. Elsewhere the code already capitalizes names like Texto, Actual, Tokens and Error. I want one style. Parameter names in a declaration are not binding in C++, but I keep the header and the definitions matching so a reader sees the same name in both places. I do the renaming by hand and not with a blanket replace, because words like "nombre" and "variable" also appear inside the Spanish message literals, and those must not change.

The rule I apply covers multi-letter names. One-letter counters and scratch names (i, k, n, s, c, t, d) stay as they are. Some names are not part of this pass and keep their lowercase form: error in RegistroErroneo, nodos in MensajeDemasiadoGrande, and mensaje in ConPuntoFinal and in the EConMensaje constructor. For the constructor, a capitalized parameter would sit beside the member Mensaje in the same initializer, which reads badly. Whether the others should follow later still needs a look. The default argument "." on ConMillares stays in the declaration only, as before.

The real risk is shadowing. A capitalized name can now match a member or a type. In TDefiniciones::Busca, Agrega and Reemplaza the new parameters Nombre and Termino share names with fields of TDefinicion. Those fields are always reached through Lista[i] or an aggregate, so the meaning does not change. I still need to check that TDefiniciones has no member of its own called Nombre or Termino, because the parameter would hide it. The tokenizer's Agrega assigns k.Tipo = Tipo and k.Nombre = Nombre, which stays unambiguous. In ExpandeLambdas, Num as a local mirrors Tokens.Num but is always used unqualified, so it is fine. Lambda as a local needs a check that no type or macro of that name exists in scope. Building with shadow warnings turned on would catch what I miss.

This is a pure rename, so tests need no new cases. The existing tests on message text should still pass byte for byte: the thousands grouping from ConMillares, the "(línea N)" formatting and the 60-character cut of long names in RegistroErroneo, the I/O error table, and the lambda expansion of \x y z.M. A clean compile of every translation unit that includes the header is the main check.